Uninstalling a product decides what it may delete from a blocklist of protected folders, so a damaged or hostile install record can still point it at user files outside the Hub's install folders. Uninstall should remove only the Hub's own items, in the folders currently chosen for installs. Any other entry should leave disk untouched and give a reason saying which entry.

Today InstalledRecord::uninstallProduct takes only a product id. The deletion check, isDeletablePath, refuses usable-looking paths only when they are roots, top-level folders, or are or contain a protected or kept folder. Anything else is deletable. So a Documents folder, a bundle named like ours somewhere else, or a path through a symlink inside a chosen folder would get through. I want to invert that: deletion is allowed only for items inside the install folders the Hub uses right now. Uninstall therefore needs those folders passed in, as an InstallFolders built from the current settings. The uninstall should also be able to report why it refused.

Every caller has to pass the folders. That means DownloadManager, the journal recovery at startup, and each test calling uninstallProduct, this deep-tree test included. Here the only adjustment is to pass InstallFolders::current (context) at both uninstall calls. The test should still show that 1500 nested folders uninstall back to the exact "before" snapshot, twice.